The CPU player never thins out its garrisons. The turn's set-up already stores a capture score per country, but when a country's garrison strength (the units of class 30, the kind that takes cities) runs well past what that score calls for, nothing sends the surplus away. The CPU should disband such units, weakest first, while the class-30 strength stays above half the stored capture score. Only units that are disposable and whose nearest enemy is far enough should go. A refused disposal should end the step as a failure. The behaviour needs tests that pin it down.

The planner already has disbanding steps, for funds and for production, and tests for both. Nothing yet compares garrison strength with the capture score that `m_nCpuCaptureScore` holds for the country. I am adding `CpuDisbandClassSurplus` beside `CpuWithdrawAndMerge`. It builds the key-kind candidate list with `BuildCandidateList` and takes half the stored score as the limit. It then walks the list, which should come out weakest first, and disposes of units through `ExecuteCpuAction(kCpuActDispose, ...)`.

The limit check has to be made again before each unit, not once at the start. Each disbanding lowers the class-30 total, so I sum the low half of `CountUnitsOfClass(*c, 30)` on every pass. The walk stops as soon as that total is at or below the limit. If I summed only once, the walk would strip every candidate that passes the filters. I use the low half because the low 16 bits of the count are the strength. Infantry and other classes must not add to the total, even though they stand next to the garrisons.

Each candidate still has to pass two filters. The first is a chance of (2 × nearest-enemy distance − 4) × 15 percent, drawn from `doc.Random()`. The second is `IsUnitDisposable`, which in the fixture depends on the class being on the development list. It probably also rejects units marked `kCpuUnitStay` or `kCpuUnitPassedOver`, though its exact rules still need a look. A unit that fails either filter is skipped, not counted as a stop, so a stronger unit behind it can still go. A failed dispose returns −1 at once, matching the sibling steps. The `state` argument is unused for now but stays for a uniform signature.

The chance formula lets the test avoid seeding the random source. At a distance of 6 or 10 the chance comes out at 120 or 240 percent, so the unit always qualifies. At a distance of 2 it is zero, so the unit never does. Each row then gets a fixed outcome whatever `Rand()` returns. In the test I reset both countries' units and `m_dwHexUnit` in every row, and I place the enemy to the east at the row's distance.

The table should pin down these cases:
- Strengths 6 and 10 make 16, above the limit of 10, so the weaker unit goes and the remaining 10 stops the walk.
- The same pair with the enemy 2 off loses nothing.
- Strengths 6 and 6 make 12, so one unit goes and the 6 left is within the limit.
- Strengths 4 and 6 make exactly 10, the limit, so nothing goes.
- The same pair next to an infantry unit of strength 20 still loses nothing, because only class 30 counts.
- A stay mark on the weak unit makes the strong one go.
- Marks on both units mean nothing is disposed of.
A last case uses a single garrison of strength 20 under a `RefusingOrderExecutor` and must return −1, after which the normal executor is restored.

Beyond this file, the new function needs a declaration in the planner header. Whether and where the CPU turn sequence calls it, and in which order against the other disbanding steps, still needs checking. The test only exercises the function directly.